The root view controller only reports the status bar plug-in's hide and style answers to the platform when an app subclasses it and overrides the two status bar methods. A plain controller ignores what the plug-in sets. It should report those answers itself, with no subclass.

The controller also sends pause and resume scripts to the page before the page (and its bridge script) has loaded, and again after the plug-ins are reset for a new page. Those scripts have nothing to receive them. Life-cycle events should reach the page only while its bridge is loaded.

Today the status bar answers are stored beside the controller and read through the free functions sb_hideStatusBar and setSb_hideStatusBar. The controller class leaves prefersStatusBarHidden() and preferredStatusBarStyle() at their defaults. The status bar tests define their own RootController subclass just to forward to those functions, and an app would need the same boilerplate. I want the two optionals to live in HYBViewController as members, exposed through accessors, with the class itself overriding both methods. Hidden falls back to false and the style falls back to Default until the plug-in sets them. The free functions can probably just forward to the members. Keeping an external side table would still leave the overrides to someone else and keep the values' lifetime separate from the controller's.

Page events go through sendPageEvent, which evaluates the script whenever a command delegate exists. That is too early: before HYBPageDidLoadNotification nothing in the page is listening. I'll keep a pageLoaded_ flag that starts false and gate sendPageEvent on it. The page-load handler sets the flag, and a new onWebViewPageReset handler, observed on HYBPluginResetNotification, clears it. Both handlers change the flag only when the notification's object is non-null and equals webView(). That way a reset or load on some other web view doesn't flip the flag for ours.

I'm also making loadStartPage public so it can be called from outside the class. That probably matters for a reload path or for tests; it still needs a check of who calls it. Alongside this, in the implementation file, the missing-start-page message gets a file URL base in the web folder instead of no base. Config parse failures will also be logged rather than silently dropped.

The tests should pin down three things. First, a plain HYBViewController answers nullopt, not hidden and Default until the plug-in sets values, and then reflects them. Second, a fresh controller starts clean. Third, pause and resume scripts are not evaluated before the first page load or after a reset, and are evaluated again once the next load notification arrives for the controller's own web view.